The sandbox store offers no way to create, edit or delete a sandbox, or to delete a stream or bill that belongs to one. The command layer does that work itself: it checks that the sandbox exists, checks who owns the item and opens its own transactions. Stop-marker removals do not open a transaction of their own, so each caller has to supply one. I want the store to own all of these writes, each of them atomic and with the same "not found" messages, so the commands only read arguments and call it. The header should also include sqlite from its new location.

Today the sandboxes store has a read, get_sandbox, plus writers for items, cutoffs and bill stops. remove_cutoff and remove_bill_stop just call remove_stop with no transaction. The command file keeps its own kSandboxExists query. It also has a delete_in_sandbox template that runs change_existing around an ownership check and a removal, and a delete_marker template that opens a Transaction by hand around those removals. So the rules for deleting inside a sandbox live in the app layer, away from the store that knows the schema.

I'll declare insert_sandbox, update_sandbox with a SandboxPatch of optional label, notes, is_archived and color, and delete_sandbox, all in the store. I'll also add delete_stream and delete_bill taking (sandbox, item). Their shared signature lets the commands use one delete_layer_item helper through a function pointer, instead of templates with lambdas. remove_cutoff and remove_bill_stop will open their own transaction, and the comment will say so. A missing marker, or a missing sandbox, stays no error, as the command layer treats it today. I'd rather do this than keep transactions in the callers, because otherwise every caller must remember to add one.

There are edge cases. The update uses COALESCE per field, so a patch can't empty a field. An empty patch still runs the statement, and the header comment says updated_at moves then. A test should confirm that. delete_sandbox checks existence first and gives "sandbox_session <id> not found". It then deletes the layered tables with income streams before amount changes and bills before the one-time tables, so the schema's triggers take each item's amount changes with it in any layer. The sandbox row goes last so its cascades run. delete_stream and delete_bill check the sandbox first, then ownership, giving "income_stream <id> not found" or "bill <id> not found".

Other headers move to the sqlite/sqlite.h include too. The command code drops kSandboxExists and the two templates. Tests should check that a sandbox deletion removes every layer row and leaves live rows alone. They should also check that deleting another sandbox's stream fails with the ownership error, and that a missing sandbox gives the sandbox error first. Finally, removing a cutoff for a sandbox that does not exist should succeed.